The transfer ("Bilgileri Aktar") can be started twice at the same time, for example from two workstations that share the program folder. Both runs then append to the same output file and read the same terminals, so lines interleave or the same records are taken by both. Separately, a run killed after a batch's lines reached the output file, but before that batch was recorded in the Teslim file, writes those lines again on the next run. Only one run should write an output file or read a terminal at a time. A run that is blocked should say who holds the file or terminal. A killed run must not produce duplicate lines.

Today `HareketAktarimi::calistir` checks the selection and the output folder, then goes through the ticked terminals. Nothing stops a second run on the same output file from doing the same thing in parallel. In `terminaliAktar` each terminal is simply connected to, so two runs can drain one terminal, even when each writes to a different output file. In `yaz`, the batch's keys and mark go into the Teslim file only after the lines are flushed. That ordering protects against a run killed before it asked the terminal for the next batch. It does not cover a kill in the gap between flushing and `TeslimKaydi::yaz`. In that case the records come back, the old keys do not match them, and the lines are written a second time.

For exclusion I want two kinds of lock. One is per output file, taken once at the start of `calistir`. The other is per terminal, taken inside `terminaliAktar`, so a terminal is protected even when another run targets another file. The download side of the project takes its file claim through `IsKilidi` on the database. This code works with terminals and files rather than a connection, so I use lock files in the program folder via `KlasorKilidi`, with the folder passed in a new `kilitKlasoru` setting. When the setting is empty, no locks are taken. The output file lock waits up to 30000 ms and then gives up. Waiting makes sense because the other run will usually finish soon. The terminal lock does not wait: that terminal's row gets `BaskaIslemde`, a message naming the holder goes into `hatalar`, and the function returns false, so the remaining terminals still get their turn. When the output file stays busy, the run returns early with a new `dosyaMesgul` flag and the holder's message. `basarili()` in the header must treat that flag as failure.

For the kill window, I record an intent before any bytes go out. `TeslimKaydi::niyetYaz` stores the batch's keys together with a leading entry holding the output file's size before the write, the byte length, and a SHA-1 of the bytes. This replaces the keys the Teslim file held for that terminal. `TeslimKaydi::oku` now receives the output file path. When it finds such an entry, it checks whether those bytes sit at that offset. If they do, the keys count as written. If they do not, nothing counts as written, because the lines never landed. The output file itself is the evidence, so no extra state is needed. The intent is only written when the Teslim file is in use (`!yedekleriAl`) and `adet > 0`. A batch that only moves the mark writes no bytes and needs no intent. If writing the intent fails, I only log a `qWarning` and do not stop the write. The later condition becomes `tutuldu && teslimKaydi`, so the same test is not repeated.

There are some edge cases. The output file may have ended without a line break, so the writer may prepend one. That is why the check also tries the hash two bytes further on. The old size comes from `QFileInfo(...).size()`, which is 0 for a file that does not exist yet, and that gives the correct offset. The intent matches only while this run is the sole writer, which is one more reason the output file lock is taken before any batch is written. `KlasorKilidi` for a terminal is constructed even with an empty folder, but `al()` is only called when the folder is set, so the empty case must stay harmless. I still need to confirm that against that class.

Elsewhere, whatever fills `AktarimAyarlari` probably has to set `kilitKlasoru` to the program folder. The UI that shows results should report `dosyaMesgul`, and `HarvesterMetinleri` needs the `BaskaIslemde` text.

Tests should cover the following. A second run on a locked output file returns with `dosyaMesgul` set and the holder in `hatalar`. A terminal locked by another run is skipped and reported while the others are processed. If the intent is written and the lines land, but the final record is missing, a rerun writes no duplicates. If the intent is written but the lines are missing, or differ, the records are written. The check also passes when a two-byte line break was inserted in front of the batch.